When a class's results file or item log is downloaded from a store that keeps results in PostgreSQL, the server builds the whole file in memory within one open transaction before it sends anything. Large classes make that slow and heavy. The download should be read and sent in small pieces instead, byte for byte the same as before.

Today the store interface's classResultBytes takes a chunk callback. PgStore first reads settledFinish, then reads every line of the class into one string inside a single transaction, and only then calls onChunk once. Api::classFileBytes collects all of that into another string. The transaction stays open for the whole read, and memory grows with the size of the class. I will change the virtual method to return one page at a time: the results numbered after `after` and up to `upTo`, at most `limit` of them, appended to `out`. It returns the last number read, or `after` when nothing is left.

The catch is consistency across pages. If `upTo` is fixed once from settledFinish on the first call (a negative value means take it now), then later finishes cannot slip into the middle of the download. The item log's header line has to be added by the caller, and only when there are rows, because an empty log has no header. Tests should show that reading one result per page up to a fixed upTo gives the file store's exact bytes, and that a smaller upTo stops where it should.